The main window handles unsaved work poorly. Closing the window, switching pages, toggling Show All or using Load Book can lose edits typed into the address grid, and the "Save changes?" question offers no way to back out. If the process is told to end, pending work may simply be lost. Two Folkroll windows can open the same book and overwrite each other's changes. A book that failed to load is still remembered for the next start. The goal is to protect edits, let the user cancel, keep one window per book, and remember only books that actually opened.

Today `PageControlChanging` returns nothing. It calls `dialogs_.Confirm("Save changes?")`, so the user has only two choices: store the grid through `StoreAddress`, or lose it. The page switch always goes ahead. `CheckBoxShowAllClick` asks only when Show All is being turned off. `Load1Click` never asks. It sets `FBookFileName` and writes the settings file before it knows whether `LoadBook` succeeded, which is why the fixture test expects `FolkrollFile=book_broken.xml` after a broken load. The destructor runs `FormDestroy` and then the automatic save. Nothing in that path looks at edits still sitting in the grid, and a failed save can only be reported, because a destructor cannot keep the window open.

I want one place that decides whether the grid holds pending edits. `GridEdited` will be true when `FEdited` is set, a book is open, and the Address page is current. `SettleGridEdits` will ask Yes/No/Cancel and return false on Cancel, so every command that asks can stop. `PageControlChanging` becomes a bool so the page control can refuse the switch. Show All has to put its tick back when the user cancels. Load Book has to return before the file dialog opens. `LoadBook` will return whether the book opened. `Load1Click` will then remember the file name and update settings only on success, and the test will expect the old `book_friends.xml` in the ini.

Closing belongs in `closeEvent`, not the destructor, because only an event can be ignored. `CloseBook` will settle the grid and run the automatic save, and return false to keep the window open when the save fails and the user won't give up the changes. The destructor then only deals with a book still open. When the process is asked to end, nobody can answer a dialog. So `CloseUnattended` sets `unattended_` and goes through `CloseBookUnattended`, which stores the grid edits without asking, never keeps the window open, and writes the book to a recovery file if the normal save fails. To store edits without saving right away I'm splitting `StoreAddress`: `WriteSheet` copies the grid into the person and address, and `StoreAddress` calls it and then `SaveBook`. Whatever delivers the end-of-process request still needs a look, so it calls `CloseUnattended`.

For the lock, the window will hold a `std::unique_ptr<BookLock>` for as long as a book is open. `BindBook` takes the lock before the automatic save of the old book, so a refused book changes nothing. Rebinding the same file keeps the existing lock. An empty file name takes no lock. If the lock already held covers the requested file under another name, a second lock is not attempted, since that would fail against this window's own lock. The new lock replaces the old one only after the new document is bound. If the lock can't be taken, the user gets `BookLockedMessage`, and the window keeps its current book.

Tests should cover the following:
- A second window started on a book that is already open shows "book_friends.xml is open in another Folkroll window." and has no book.
- `Load1` onto a taken book leaves the second window's own book in place.
- A failed load leaves the settings and `BookFileName` pointing at the previous book.
- A failed automatic save leaves the ini untouched.
- Cancel on "Save changes?" keeps the Address page, the grid edits and the Show All tick as they were.
- An unattended close with an unsavable book still produces the recovery file.